The store layer goes through Qt's SQL module for both the embedded SQLite file and the ODBC servers. To do its work, the backend code reaches past that module into the raw sqlite3 and ODBC handles: for collations, lock waits, statement time limits, error classification and transactions. It should talk to the engines directly instead, with no Qt SQL dependency, and keep today's behaviour: lock waits, timeouts, deadlock and lost-connection handling, and rollback after a server-side abort. On SQL Server, a text the database's code page cannot hold must fail with a clear error rather than be silently mangled.

Today each dialect works through a QSqlDatabase handle and keeps reaching under it. SqliteDialect::prepare pulls the sqlite3 pointer out of driver()->handle(), registers the text collation for UTF-8 and UTF-16, and installs wait_for_lock. That is a busy handler that sleeps in 100 µs steps for the first kShortLockTries tries and 500 µs after, up to the query timeout. OdbcDialect digs the statement handle out of QSqlResult to set SQL_ATTR_QUERY_TIMEOUT and to read SQLGetDiagRecA records. It classifies failures by SQLSTATE: 08 and 57P0 mean a lost connection, HYT00, S1T00 and 57014 mean a timeout, 40001 and 40P01 mean a deadlock. SqlServerDialect adds native error 1205 for FreeTDS. So the dialects hold driver knowledge that belongs next to the connection itself.

I want the dialect to keep only SQL-level differences and let a small driver layer own the engine handles. The alternative the code suggests is to keep Qt and add more handle-casting. That keeps the coupling, and it leaves how texts are bound out of my hands. So collation registration, the busy handler, the query timeout, the diagnostic classification, and the ODBC rollback fallback that turns autocommit back on all have to reappear in the driver's connection and error type. I still need to check that each one arrives there, 1205 especially, since losing it would quietly turn deadlock retries into plain errors.

The Dialect interface shrinks accordingly. limit_time, connection_lost, connection_dead, timed_out and deadlocked leave. failure_detail reads a DriverError's message instead of a QSqlQuery. begin, commit and rollback receive the Connection, so the ODBC family simply forwards to connection.begin/commit/rollback. SQLite keeps issuing its own statements through the writer queue. The file path now comes from db.parameters().sqlite_path instead of databaseName(). Without QSqlDatabase, SQL Server's session setup (SET LANGUAGE, SET DATEFORMAT, and the collation lookup) goes through a new Database::run_unprepared. Settings made inside a prepared statement would end with it, and the old forward-only trick against server cursors is no longer needed. missing_tables_in_file also moves to plain sqlite3 calls.

Binding texts is now my choice, so I add text_parameter_type. The default is SQL_WVARCHAR, and SQL Server answers SQL_VARCHAR. A national text bound into a VARCHAR column drops the characters the code page lacks without any error. A VARCHAR parameter makes the driver convert it and fail on such a character, and it compares against the columns without converting them. That failure is exactly what failure_detail decorates with the database's collation.

There is one edge case with the writer queue. A connection can close, for example through drop_connection or a lost-connection reconnect, while its transaction holds a place in the queue. Nothing would then call commit or rollback, and the next begin on the new connection would wait on its own entry until it timed out. A connection_closed hook on Dialect, which SQLite uses to leave the queue, covers this. The queue is still created only when the timeout is above zero and the file is not ":memory:", and only once per dialect.

Tests should pin down several things. On SQL Server, writing a character outside the code page must raise an error that mentions the collation. Dropping the connection in the middle of a write transaction must not block the next transaction. A deadlock victim must still count as deadlocked, including through native error 1205. Contention on the SQLite file must wait for the lock and then time out at the limit. The text collation must still order indexes after reopening the file.